When two measurements write to the same classical bit, the program can be wrongly treated as sampleable after one run. A later gate on the first measured qubit then acts on an uncollapsed state, which skews results. Such programs should run per shot so that the earlier measurement's collapse counts.

Today `record_measure` keys measurements by classical bit. When a bit is measured again, the slot keeps its position and the qubit is overwritten. So after `measure(0,0)` and then `measure(1,0)`, qubit 0 no longer appears in `measure_qubits`. `pre_process_gate` only checks gate targets and controls against `measure_qubits`, so a later `H(0)` does not clear `m_sample_after_run`. Qubit 0's first measurement still collapses the state in a real run, though, and skipping that makes its later readout deterministic instead of random.

I am keeping the per-cbit slots as they are, because the recorded outcome layout depends on them. Alongside them I am adding a separate list of the qubits that were pushed out of a slot. I only add a qubit when it differs from the new one and is not already in the list. The gate check consults both lists. `reset_walker` must also clear the new list. Two tests pin this down. A walker case checks that the gate on the displaced qubit disables sampling. A run test checks that qubit 0 reads about half ones.